When a quitter's values are so extreme that no figure can be worked out from them, the Today page fails badly. Examples are a quit date in the year 1, where the interest outgrows any sum, a pack costing trillions, or billions of cigarettes a day. The page shows an error box as if the template were broken, stops refreshing, and never recovers, even after the value is fixed. Instead, the page should name the offending value or values in place of the statistics text. It should raise no box, keep refreshing, and show the normal text again once the value is put right.

Today, TodayPage::TimerTimer builds the text with StatisticsText inside a try block. Any exception stops Timer and is rethrown, so the user gets one message box and the page goes quiet. That is right for a broken template, where one message is wanted and not one every second. But an exception can also come from the quitter's own numbers, when the computation overflows. Then the same path freezes the page for good, even though the user can fix the cause in the quitter's details.

My plan is to tell the two causes apart inside the catch. I will ask a helper, QuitterValuesProblem, given the quitter, the current time, the interest rate from the stats settings and the regional settings, whether the quitter's values explain the failure. If it returns text, that text goes in place of the statistics, the timer keeps running and nothing is rethrown. If it returns nothing, the old behaviour stays: stop the timer and rethrow. The existing check that skips setPlainText when the text has not changed moves after the try/catch, so it covers both kinds of text. I prefer this to a blanket "don't stop the timer", because a broken template would then raise a box every second.

The naming has to be useful. When a single value is far out of the ordinary, only it should be named, not the others that could in theory compensate. So a trillion-dollar pack with a 1000-day-old quit date names the pack cost, not the date or the cigarettes. A quit date in year 1 names just the date, as "The figures for Alex cannot be worked out from the quit date 1 Jan 0001." When each of two values is too much alone, both are named. Money and dates should come out in the regional format, such as "$1,000,000,000,000.00" and "1 Jan 1000".

The test needs to cover these cases. For each one it should check the named substrings and the absent ones, and then call TimerTimer again. It should confirm that no new error message appears and that Timer is still active. Finally it should set the user to sane values, call TimerTimer, and expect "My name is Alex", which shows the page mends itself. The form is reset between cases, and the test needs a using-declaration for Not.